When a background picture cannot be loaded in the poster editor, the message the user sees is inconsistent. A damaged JPEG or bitmap shows the decoder's own English text. An oversized picture shows a fixed Chinese sentence. Neither names the file. GIF failures already say which file failed and why, in the editor's own wording. Bitmap and JPEG refusals should do the same: name the path and give a short reason in the interface language, such as invalid/damaged data or an image that is too large. That way users know which file was rejected and why.

Today `LoadBitmap` handles failure in two ways. If `reader.read()` returns null, it passes on `reader.errorString()`. If the header size is over `MaxSourcePixels`, it returns the constant from `TooLarge()`. `LoadJpeg` does something similar: it passes on `file.errorString()` or the string that `DecodeJpeg` filled into `why`, and it uses the `TooLarge()` text for the file-size guard, while the pixel guard's refusal comes back from `DecodeJpeg` as "JPEG image too large". None of these messages includes the path. The decoder texts are English, while the GIF path already goes through `UiTexts().Format(msg::GifNotLoaded, {file, reason})`. The fix is to route every refusal through that same message with a reason slot.

For JPEG, translating libjpeg's free-form message would be fragile. Instead I give `DecodeJpeg` an optional out-parameter that reports the kind of failure: too large, damaged, or out of memory. `LoadJpeg` maps that to `GifImageTooLarge`, `GifOutOfResources`, or a new reason text for invalid or damaged picture data. I add a message id, `PictureDataInvalid`, next to `GifNotLoaded` for that reason. The existing `error` string parameter stays, so other callers keep the decoder's words if they want them.

Bitmaps need more care. `QImageReader` reports both "cannot read the file" and "data is bad" as a null image. I don't want to call a missing or unreadable file "damaged". So when `reader.error()` is `FileNotFoundError` or `DeviceError`, I keep the reader's own error string as the reason. Every other error becomes the invalid-data reason. In `LoadJpeg`, a file that cannot be opened likewise keeps `file.errorString()`, now wrapped with the path. I collapse both too-large guards into the `GifImageTooLarge` reason so the wording is uniform. That makes `TooLarge()` unused, so it goes.

The test in `BackgroundDialogAndBadFiles` should pin the exact text. It must name the file: "无法载入" + path + "：" + reason. I cover three cases. The first is the existing bad.jpg, whose reason should be "图片数据无效或已损坏". The second is a "BM" file with junk after it, which should give the same reason. The third is a well-formed BMP header that claims 10,000 × 10,000 pixels with almost no data; that probably trips the header size check and should say "图像太大". I build that header byte by byte with a little-endian helper so the reader sees a valid size. After each failure, `ImgLst` must still hold the one earlier frame.

The old test never cleared `f.dialogs.shown`, so the GIF case expected two dialogs and looked at index 1. With the new cases I clear `shown` before each step. The lost-GIF check therefore expects exactly one dialog, at index 0, with the same text as before and two frames loaded.